The local folder walker checks by name, so a name can be swapped for a link while a walk is running. The finder and the recursive mode-setter can then enter another tree, or change modes outside the folder that was asked for. Both should work only on the folders they actually listed. A name replaced by a link partway through should be neither entered nor changed. ApplyModeRecursive should report failure, and change nothing, when the folder's path no longer leads to the folder its reference was made for.

Today the finder takes an FSRef, opens it with an FSIterator, and pulls the device and inode of each entry from the catalog info. Before recursing it marks the pair as visited. It then re-opens the child through a fresh FSRef, which resolves the child by path. Between listing and opening, a name can be replaced by a link, and the walk would then hand the callback items from elsewhere. ApplyMode works the same way from an FSRef.

I will change Find and ApplyMode to take an open folder descriptor plus the path. The path is used only to build FSSpecs and error reports. A new static OpenStartingFolder opens the start path and marks it visited; following a link there is fine, since a pane's folder may be one. Below the start, the two functions list entries from the descriptor and open each child with the shared OpenListedFolder, which refuses a link and any entry whose identity has changed. The listing and descriptor helpers the tree functions already have move into a shared header so both walkers use them.

For ApplyModeRecursive, the opened start folder has to match the reference's device and inode; otherwise it returns false and changes nothing. The header comment needs to say so. Tests should cover three cases: a child swapped for a link after listing is neither reported nor entered, a mismatched starting folder leaves every mode unchanged, and cycles are still walked only once.